When a record or sheet write is refused after the connection to the server was lost and came back, the program says that another user took the record. That is often not true. The version check that refuses the write cannot tell who changed the row: it may have been another user, or this same program through another of its cursors. The messages should say only what is known, namely that the record changed or was deleted in the meantime. They should also tell the user what the window shows afterwards.

At present the deleted-record case says, in Greek, that another user took the record while the connection was lost, so it was not deleted, and that the user should reopen the file. This message is shown when the write is refused because the row's version no longer matches. That version check proves the row changed, but not who changed it. Another of our own cursors could have written it. A row could also have been deleted rather than edited. So the wording has to drop any claim about another user. I am replacing DeletedRecordTakenMeanwhile with a message that says the record, as it was read before the connection was lost, changed or was deleted meanwhile, was not deleted, and that the window now shows the data as stored. I am also adding RecordChangedMeanwhile for refused edits. It says the typed values stay in the window, and that cancelling them shows the record as it is stored now.

I am keeping RecordTakenMeanwhile and RecordHeldByFormerSession. Those come from lock information, so there the owner of the lock is known. The callers of the old function still need a look so they use the new names. The callers of the refused-edit path need one too, to pick between the version-based message and the lock-based one. The sheet-level message is being split the same way in its own file. Tests should pin the exact new texts. They should cover a row another user changed, deleted or added during a server restart, and expect the "changed meanwhile" wording rather than the "taken by another user" wording.